When a roll-back undoes an update, it creates folders on the way to files the signed document lists, for example a "plugins" folder holding a listed file. Afterwards it cannot remove them. The service refuses a delete of such a folder, because only listed files and archive targets may be deleted. Empty folders are left behind in the product directory. The service should allow deleting a folder that leads to a listed file, but only when that folder is empty. It must never remove files inside it, and it must still refuse folders that lead to nothing listed.

Today, for a delete with a document present, DecidePath allows the path only if allow->PlacementFor(*path) or allow->IsArchiveTarget(*path) holds. Otherwise it refuses. A folder like "help" above a listed "help\index.html" is neither, so it is refused, even though the service happily made it through kMakeDirectories. I want the decision to answer with a new ContentCheck, EmptyFolder, when allow->HoldsListedPath(*path) is true. Carry's kDelete branch then routes that check to a dedicated routine instead of the file path through OpenInside.

I don't want to reuse DeleteTreeInside, because that would take the user's files along with the folder. Plain RemoveDirectoryW by path would follow a junction if the folder had been swapped for one. So the new RemoveEmptyFolderInside first checks FoldersStayInside. It then opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and rejects a reparse point or a non-directory. It resolves the handle's final path with DrivePathOf and requires it to be inside the root and not the root itself. Only then does it set FileDispositionInfo. The filesystem only accepts that disposition on an empty directory, so a non-empty folder simply yields 0 and nothing inside is touched.

The edge cases are a folder holding a user file (refused, and the file survives) and a folder emptied afterwards (removed). A folder not on the way to any listed file, like "docs", stays refused at the decision level. In the pipe test, the signed document needs a nested "plugins" directory with a listed extra.txt, so that "plugins" is a holding folder. The test puts a user file in it, expects Delete to return 0 with the file intact, then deletes the file, expects 1 and the folder gone. It also expects 0 for an empty unlisted "docs". The Decide table gets a row expecting EmptyFolder for the folder of a listed file.